Tensor division writes every result packet with ordinary stores, while addition, subtraction and multiplication can stream large results past the cache. For big tensors this makes division pollute the cache and lag behind the other element-wise operations. Division should pick streaming stores under the same conditions as the others, while still reporting a zero divisor at the correct element.

Today `divide` in the arithmetic file walks the tensor in `division_block` chunks. For each chunk it checks `has_zero_divisor`, then calls the chosen kernel's `divide` with four arguments, so the stores are always ordinary. The other kernels take the `Binary` shape with a `streaming` flag. I plan to make the `divide` entry a `Binary` as well. The tensor path then asks `worth_streaming(out, 48 * n)` once up front, counting two operands read and one result written, the same way `compute()` sizes it. It passes that answer into every block. The kernel's contract is "stored as streaming says, but not fenced", so I issue one `_mm_sfence` after the last block rather than paying for a fence per block.

The zero check still runs before each block's stores. A fault therefore stops before any quotient from that block is written, though earlier blocks may already have been streamed. `operate_on_values` passes `false`, as it already does for its other operations. The kernel definitions in each build need the new parameter too, and I still have to check them. The tests should exercise both flag values across the int16, int32 and lanewise quotient checks and confirm the results are bit-identical.